The workstation app only takes in data through the direct cable receiver, so sending through a relay cannot reach a running workstation. When a relay is configured, the workstation should also collect relayed deliveries. Like the receiver, this listener should shut down cleanly before the window goes away.

Today the app class holds one inbound channel: m_receiver, a shared_ptr to cable::Receiver that startReceiver sets up. The comment on it says it is workstation-only and is stopped before the window is torn down. The command-line side already has relay send, and relay receive is being added there. The GUI has no matching listener, so relayed data has nowhere to land in a running workstation. I'll add a startRelayInbox method and a m_relayInbox member, a shared_ptr to relay::RelayInbox. The header only needs a forward declaration in a tagsmith::relay namespace, in the same style as the existing cable::Receiver one.

I'm keeping the inbox as its own member rather than folding it into the receiver. The two transports start under different conditions: the receiver runs on any workstation, the inbox only when a relay is configured. m_relayInbox can therefore stay null, and every teardown path must allow for that. In the source file, willTerminate probably has to stop the inbox alongside the receiver, before m_window and the panels it owns are destroyed, because callbacks may still touch the workstation panel. Tests should cover three things: no inbox is created without a relay or on the collector side, a relayed delivery reaches the workstation, and shutdown stops the inbox before the window goes.